Loading a single very long record, such as a whole chromosome in a one-record FASTA file, runs on one thread. That makes the load a bottleneck even when several threads are configured. The record's body should be read side by side by the configured number of threads when that is possible, and the loaded record should come out exactly as it does now.

TDNAClass::LoadRecord with a TBaseSink sets the file name, format and counters, then calls reader.Next(FName, bases). Afterwards it sets the strand, length and index. The reader is getting an overload that takes a parted sink and a thread count. The DNA class needs a matching LoadRecord taking a TPartedSink and threads, so the search can pass settings.Threads when a file holds one record. Copying the whole bookkeeping into a second overload would let the two drift apart. Instead I'll add a private LoadRecordTo that does everything around the read and takes the read itself as a std::function that fills FName. Both public overloads become one-line calls to it with a lambda. A template would avoid the std::function, but it would put the body in the header. One call per record costs nothing.

The header needs a forward declaration of TPartedSink and an include of functional. Status handling has to stay unchanged: the strand is set only on Read, and FLength is still taken from FSequence. A test should check that a threaded load of a long one-record file gives the same title, length and packed bases as a single-threaded load.